Benchmark output today does not say what hardware or storage produced it, so results from different machines or directories can't be told apart or compared fairly. The benchmark should report the machine it runs on and the disk behind the target directory before measuring.

In run_benchmark, after the free-space check on options.dir, the code goes straight to building the Workspace and dispatching to run_types or the other modes. Nothing identifies the host or the storage under options.dir, yet those dominate I/O-heavy numbers. I want one header printed once, right after the space check passes and before the Workspace is created. That way every mode gets the same context, and a run that fails the space check stays quiet. I'll put this in its own machine_info.h with machine_text() and disk_text(path), not inline here, because probing the CPU or the block device is platform-specific and has nothing to do with the benchmark logic.

Both helpers need to degrade gracefully when a probe fails, or on an unfamiliar filesystem such as tmpfs or a network mount. They should return some placeholder text rather than throwing, so the benchmark still runs. disk_text should resolve the device that actually backs options.dir, and the directory may not exist yet at this point, so it probably needs to walk up to the nearest existing ancestor. A test should pin down that disk_text returns non-empty text for a temp directory and also for a path that doesn't exist.